Code that reads dual SDP coefficients or builds constraints from a relaxation has to find where each moment of a polynomial sits in the moment matrices. Today it can only do this by looking up monomial objects in Python dicts. That depends on monomial hashing and equality, it is slow, and a silent key collision would merge two moments into one. I want the relaxation to report a polynomial's moments after rewriting, one per term, as native ids: the moment matrix, the entry index matching that matrix's array export, whether the entry is conjugated, and the coefficient. The dict-building paths should also refuse to silently overwrite a key.

The relaxation class exposes `rewrite` and `split_into_real_and_imaginary_parts`. Each moment matrix exposes `as_arrays`, which numbers its distinct entries. There is no bridge between the two other than the monomial itself. A caller who wants to know which entry a term of a rewritten polynomial refers to has to turn the term into a monomial object and look it up in a dict keyed by monomials. The dict builders (the split helper here, plus the ones in the polynomial and moment matrix classes) call `PyDict_SetItem` directly, so a second key that compares equal to an earlier one quietly replaces its value and nothing reports it.

I want a method that does all of the work natively and hands back ids. I am calling it `moment_entries`, and it takes one polynomial argument, parsed through the usual `Signature`. It extracts the polynomial, rewrites it with `relaxation.record.rewriter`, and turns a rewrite error into a ValueError. Then, for each term, it decodes the packed monomial and finds its moment matrix by `moment_matrix_id`. It asks that matrix to `locate` the monomial and records four things: the matrix id, the entry index, whether `own_moment_in_adjoint_positions()` holds (a complex entry reached through its adjoint), and the coefficient.

I return a tuple of four parallel lists rather than a list of per-term tuples. That is cheaper to build, and callers will want the columns separately anyway, so they can index `as_arrays` keys in bulk. Building the whole thing in Python from `as_arrays` plus a monomial dict is exactly the pattern I am trying to remove, so I do not offer that route.

The failure paths need care. If a term's matrix id is not in `moment_matrices`, I raise the error that `canonical(m)` produces, so the message stays consistent with existing lookups. If `locate` itself fails, I pass its error through. If it succeeds but finds nothing, I raise the error from `get_canonical` on that matrix. An empty polynomial simply yields four empty lists. The ids and entries go through `long` and `PyLong_FromLong`, and the coefficients go through `to_python` so that real and complex builds both work. If any list fails to build, I return null.

Alongside this, I route the dict insertions through a new `set_distinct_key` helper in `distinct_keys.h`, which returns a bool. It probably raises when the key is already present. That needs checking when I write it. The change touches the split helper here, the moment matrix dict export, and the polynomial-to-dict conversion. The moment matrix class also gains `entries_of`, which maps another matrix's entries to this one's, with -1 where an entry is absent, so that results from different matrices can be joined by index.

Tests should check the following. Each returned entry indexes the `as_arrays` keys of the named matrix, at the key equal to the rewritten term's monomial. The conjugated flag is True for a term whose moment is the adjoint of a complex entry, and False for one that is not. Coefficients match the rewritten polynomial's coefficients in order. Rewriting rules are applied before the lookup. A polynomial with a monomial outside the relaxation raises ValueError. Finally, inserting a colliding key through the dict-building paths now fails instead of silently overwriting.